In the charge-partner kernel, the step that accumulates each pair's energy and force into the partner's four output words is written out twice: once for the first pair in the vector and again for the second. The two copies differ only in their pointers and vectors, so they can drift apart and make the loop harder to read. Express the accumulation once and use it for both pairs, with no change in results or performance.

In charge_partners_run, after the energies and gradients for two pairs are computed in vector registers, the code shuffles them into ex0/yz0 and ex1/yz1. It then adds each pair's values into the four consecutive doubles at a0 or a1. Each add loads two v2d halves with __builtin_memcpy, adds, and stores them back with __builtin_memcpy. The memcpy form is there because a0 and a1 need not be 16-byte aligned, so a plain vector dereference would not do. The block for a1 repeats the a0 block with a1, ex1 and yz1 in place of a0, ex0 and yz0, and only runs when pair is set.

I'll pull this into a small inline helper at file scope, just above the kernel, that takes a double pointer and the low and high halves. It keeps the same memcpy loads and stores so unaligned accumulators still work. The call site becomes one call for a0 and one guarded call for a1. I'm keeping it a plain inline function, not a macro or a lambda inside the template, because it doesn't depend on the template parameters. That way one copy serves every instantiation. The order of work stays the same: low two words first, then high two, with a0 before a1, so floating-point results match bit for bit. The code after it is unchanged, including the continue and the later subtraction of the partner's force.

A test should run the kernel on an odd-count partner list, so the pair false path is hit. It should also put the accumulators at 8-byte but not 16-byte offsets, and check that the sums match the old output exactly.